When the storage fills up while recording, failed writes are silently ignored. Recording goes on as if nothing happened, and the user is never told. The record should end cleanly with whatever was already written, and both the dialog and the command line should say why it stopped.

Today CRecorder::WriteBlock calls m_encoder->Write and throws away its result. The old comment assumes the controlling side will notice a vanished volume by watching the storage. A full disk, though, is not a removed folder. Writes just fail, WaitForSampleLimit keeps waiting for a limit that never comes, and the session never learns anything went wrong. I'll latch the failure in an atomic m_writeFailed and expose it through WriteFailed(). I'll reset it in Start, next to m_captured. Once it is set, I skip every later write. Letting a later small write succeed would leave a gap inside the audio, so stopping at the first failure is better than retrying.

The flag is set under m_limitMutex before notifying, so a waiter can't miss it. WaitForSampleLimit wakes on either condition but still returns m_limitReached, which makes a failure read as "not reached". The session then needs a WriteFailed end reason and a message, and both the dialog and the record command have to handle it. A test should fill the storage and check that the recording ends with the samples already written.